Entering the game screen stalls before the first frame appears, because the OpenAL sink opens the audio device and reads every sound up front. No sound is heard until the title is clicked, so this work should not delay the first frame. Sound must still play correctly and respect muting.

Today the COpenALSoundSink constructor calls Open(), so making the sink in CGameUI::Enter opens the device and reads all of SOUND_FOLDER before anything is drawn. I want the sink to open lazily instead. I'll add a Prepare() to the CSoundSink interface that opens once and only once, guarded by a prepared flag, so a missing device is tried a single time and then costs nothing. Play and SetListener call Prepare() first, so a sound asked for before preparation still works. The constructor becomes default. CGameUI calls Prepare through CSoundCues on the first Update after a frame has been drawn, because the title holds long enough for the loading to happen there.

One edge case is muting. SetMuted can now arrive before the device exists, so Open must set the listener gain from muted instead of always using MASTER_GAIN. CSilentSoundSink and the recording test sink need Prepare overrides. Tests should check that Prepare runs once after the first drawn frame and not before, and that an early mute carries over to the opened device.